Exporting a map's calibration is only possible from the command line today, and it refuses to overwrite a file the export did not write unless --force is given. Map windows need a Tools command that exports beside the picture. Before replacing a foreign file, it should ask the user.

The message box helpers in this file offer only ShowMessageBox, which has a test hook and a single Ok button. Nothing here can ask a question. The view's new export command needs a yes/no answer when ExportCalibration refuses a target, so I'm adding a modal question beside ShowMessageBox. It uses the same caption, the application name, and decodes text as Latin-1 the same way. It returns true only for Yes. I make No the default so that pressing Enter changes nothing, and I mark the function nodiscard. I also tidy the one-line SetMessageBoxHook.

The ExportOutcome struct gets a refused field so the view knows which file to name in the question, then retries with force set. This question does not go through the message box hook. A test should therefore answer the actual QMessageBox by clicking No and then Yes. It should check that the foreign file survives No and is replaced by the exported content after Yes.